When a command fails, the error line on standard error carries text from outside the program: a server's message, a file name, a value from config.json. Control characters in that text reach the terminal raw, so one error can split into several lines or steer the terminal. Every error line should show such characters visibly escaped.

Today main writes "error: " plus `done.error().chain()` plus a newline straight to stderr. `output_lost` builds its own line the same way, with "write standard output: " in front of the chain. Neither escapes anything. The `escape_controls` helper already turns C0 controls, U+007F and C1 controls into C escapes, but these two paths never call it. I could wrap each call site in it. I would rather have one `error_line(const Error&)` that formats and escapes the whole line once, so the format cannot drift between call sites. The trailing newline has to be appended after escaping, not escaped with the rest.

For `output_lost` I add the text as context on the error with `context("write standard output")` instead of joining strings. Its output should read as before, but that assumes context and chain render as a prefix plus ": ", which still needs a check. `escape_controls` leaves the header; where it lives next, and its tests, still need a look. Tests should cover:
- a cause holding "\x1b" or "\n" comes out as the escaped text;
- the final newline stays real;
- backslashes stay as they are;
- the stdout-failure line keeps its wording.